When the "please wait" window is centred on a screen whose free space leaves an odd number of twips, its position is off by one twip. The half twip is dropped instead of rounded, for example 1287 instead of 1288 across. The pixel position then disagrees by a pixel with what the placement rule gives once converted the usual way. The window should land where the rule says, with half twips rounded, and its on-screen position should be the rule's corner converted to whole pixels. The calendar drop-down test also breaks on small or scaled screens and should pass there.

The wait window's box comes from a placement rule, Module1::waitWindowBox. It takes the wanted text size and the screen size in twips. It widens the box to at least 5420 by 1560 and centres it horizontally. Vertically it puts the box 1650 twips above centre, with a 200-twip margin when the screen is too small. Centring divides the leftover space by two. With an odd leftover, such as a 7995-twip screen, the exact corner is 1287.5 across and 1567.5 down. Integer division quietly truncates that. The expected corner here is 1288 by 1568, so half twips must round to nearest instead of being cut off. I add a data row with exactly that odd-sized square screen, so the rounding is fixed in one place. The existing rows all have even leftovers, so their expectations stay as they are.

The pixel side has the same weakness. objectsShareOneWaitWindow currently works out the expected position by hand: screen minus 5420 across or 1560 down, divided by 30, and minus 110 down. That repeats the rule with its own truncation. Instead of keeping a second copy, I ask waitWindowBox for the box of the smallest window on the real screen. I then convert its top-left corner with the shared twips-to-pixels helper from core/common/Twips.h. The test then asserts that the window uses the rule and the common conversion, whatever the screen size. The code that moves the window should probably go through that same conversion, and I still need to check that it does not do its own division.

The calendar drop-down test moves the second drop-down to (300, 100). It expects it at (300, 119), below a field 285 twips high, which is 19 pixels. Where Qt scales the screen down to a few hundred logical pixels, the drop-down no longer fits below that point. The placement logic then moves it, so the test fails for reasons unrelated to what it checks. Putting the field near the corner at (20, 20) keeps the drop-down below it on such screens, expected at (20, 39). The point of the test stays the same: the same window is reused, and the returned id is unchanged.

The tests should pin down rounding at the exact half. They should check that the live window matches the rule converted to pixels, and that the drop-down reuse check no longer depends on the screen.